When the track editor raises the ground under a rider, the bike is left sunk into the terrain. Riders need to be lifted back out onto the new surface so they don't start embedded in the ground or set off bogus collisions once the simulation resumes.

Today there is no pass that fixes riders after the terrain changes. sim_place_rider positions a bike when a slot is lined up, and touches_ground in the anonymous namespace can tell whether any part of a BikeSim meets the terrain. But after the editor edits the ground, nothing moves the existing bikes, and the physics contact group probably still holds contacts from the old surface. I want a public function that walks every SimSlot with a bike and moves it up by 1/8 ft. While touches_ground reports contact, it keeps stepping up a quarter foot at a time, for at most 400 steps (100 ft), and then drops back 1/8 ft so the bike sits just above the surface. A slot with no bike is skipped. If w.terrain is null, the loop is skipped and the two small moves cancel out.

I step in small increments with bike_sim_move rather than re-running sim_place_rider. Re-placing would reset the heading and position to the grid. Lifting only changes height, so the rider stays where he was. After moving, bike_parts_moved keeps the derived part state in sync. physics_contacts_clear empties the contact group when w.physics exists. The header needs the declaration and a doc comment. A test should raise the terrain under a bike and check that it ends up not touching the ground, with x, z and heading unchanged. A second test should confirm that a bike already clear of the ground ends where it started.